Short codes and numbers that stand alone in a cell are still misread. In DPI5 the I comes out as a one. In PDF0 followed later by 35, or in pe073, the zero stays a capital O. A narrow one in a cell reading 148 comes out as a four. The reader only checks shapes against other digits in the same word, so a word with one digit or none has nothing to compare against. Width also cannot separate a narrow flagged one from a sans I, or a serif I from a one. These cells should read correctly, and true O's and lone strokes must not change.

Today `ReadNumbersAsDigits` and `ReadStrokesByWord` measure a doubtful character against `CommonDigitWidth`: the median width of the other digits in its word. That median comes back as 0 with fewer than two digits, and the callers then give up. A code like DPI5 or PDF0 has one other digit or none, so it is never measured at all. The existing string-only cases "a capital O ending a sentence stays" and "a capital O in a code with letters stays" pass only because they carry no widths. They say nothing about what happens once such words are measured.

The first part of the fix is to let a thin word fall back to the line's digits. I give `CommonDigitWidth` a `least` count, defaulting to 2 so current callers are unchanged, and take the width over the line when the word is thin. With a width in hand the rules can be checked against real measurements, so I move the two O cases into a table with widths. A 26-wide O against 20-wide digits stays an O. A 20-wide O in PDF0 with 35 further along becomes a zero, and so does one beside the 7 in pe073. A 12-wide four among 22 and 20 becomes a one. The O of Omce, 21 wide and leading a word of small letters, has to stay. That case guards against the wider reach turning real words into numbers.

Width alone cannot settle strokes. `kMostIWidth` is 0.4 of the digit width. Gill's one is narrow, about 7 against 20 (0.35), yet it has a flag. A serif I is about 12 wide, as wide as a one. I could add a second width band, but faces overlap too much for that. What actually tells them apart is the top of the stroke: a one's flag reaches out to the left only, while an I is bare or serifed on both sides.

So I add a `StrokeTop` (kUnseen, kBare, kFlag) to `DecodedCharacter`. A new `page::TopOfStroke` reads it from the line image. It finds the outermost inked columns of the stem in the middle fifth and of the top quarter, then compares how far the top reaches out to the left with how far it reaches out to the right. If the left reach is no greater than the right, the stroke is bare. If the left reach exceeds the right by at least `kLeastFlag` (0.08) of the height, with a minimum of `kLeastFlagColumns` (2), it is a flag. Anything in between is unseen. The function also returns unseen for boxes under 8 rows, boxes with no width, and boxes with no ink in either band. `RecognizeLine` fills this in for every upright stroke before the readers run. That keeps the readers free of image code, and the tests can set the field directly.

`ReadStrokesByWord` then uses the top where width does not tell. A narrow stroke with a flag stays a one. A stroke as wide as a one but bare becomes an I. A wide stroke of unseen top stays as read, because guessing there would do more harm. A lone stroke with no digit to measure against is left alone.

The tests need to pin down several things. DP15 must become DPI5, with the narrow bare-by-width stroke read as an I. 9187 with a flagged narrow one must stay. 7I05 must come from a bare wide stroke, while the same stroke with an unseen top stays 7105, and a lone stroke stays as read. For `TopOfStroke` itself I draw strokes 30 rows high on a 40-row line: a sans I and a sans one, and a serif I with serifs to both sides. I also draw a serif one whose two-sided foot sits below the top quarter, so it still reads as a flag. Finally, a one-column flag must come out unseen, below the column minimum. The test file needs the page header included for this.